When two clerks key into the same batch, the entry window works from the entry list and batch header it read earlier. The entry arrows never reach entries another clerk saved after the list was read, and the batch's count and total go stale. If a batch was empty and this window holds a waiting new entry, the other clerk's entry 1 is hidden behind it. A changed batch currency is not applied to a receipt being keyed. Every move, search, typed entry number and Save should work against the batch as the ERP holds it now.

Today `findEntryReading` rereads the batch only when a typed or searched number is missing from `m_Entries`. It calls `Refresh_BatchInfo`, reloads the list through `loadEntryList`, and puts back the number that was shown. `twbEnMove_Click` rereads nothing, so Next stops at the last entry this window read. After a failed Save, `twbSave_Click` shows the stored header only when `batchChanged` is set. After a successful Save it only calls `Refresh_BatchInfo`. Each path refreshes a different amount of state, and none of them deals with the waiting new entry.

The case that breaks is an empty batch. This window holds a new entry, numbered 1, and another clerk saves entry 1. The old reread appends the shown number after the stored ones. That gives two "1" entries, and the new one hides the saved one. So I want one routine, `readBatchNow`, that does the whole job. It calls `Reread_Batch`, redraws the header with `Show_BatchHeader`, and lists the stored entry numbers through a plain `storedEntryNumbers` query, so the `loadEntryList` special cases are not carried along. If the new entry's number is already stored, it renumbers it to `Next_AvailableEntry(batch) + 1`, sets it in `txtEntry`, and restores `m_bolTextChanged` so the redraw does not look like typing. The new entry then goes last in the list. The position is set on the entry that was shown, or on 0 if none. If the batch currency changed, the keyed customer is rated again with `rateKeyedCustomer`, because the receipt must be valued against the batch's currency now.

Calling this from `twbEnMove_Click` before the move logic lets the arrows reach the other clerk's entries. `findEntryReading` then becomes a call to `readBatchNow` followed by `findEntry`. Both Save paths use it too, replacing `showStoredBatchHeader` and `Refresh_BatchInfo`. After a refusal, the applied documents also need rereading. The Generate Receipt Number menu should follow the stored machine setting rather than the checkbox state. Those changes belong in the save and menu code.

One edge case: the window may show a batch whose only new entry was given up. The list then holds no shown entry, yet `ctl().position` is 0. The checks `found == ctl().position` in `twbEnSearch_Click` and `txtEntry_Validate` would treat the other clerk's entry at index 0 as the one already shown and refuse to go there. I'm replacing them with `showsEntryAt(index)`. It matches only when the position is that index and the window really shows a new or saved entry.

Tests should drive both windows. From the last entry read, another clerk saves an entry, and Previous, Next, Next must reach it, with the older window's Entries and Total labels matching the stored CNTENTER and AMTENTER. A waiting new entry in an empty batch must not hide the other clerk's entry 1. The keyed receipt should be renumbered, and typing or searching "1" should move to the saved entry.